FindLastKeyRun should return the index of the last item, below the given limit, at which the run starts a whole item. Overlapping places count. Today it gets some cases wrong. The clearest is a run that starts at the very first item, and the positions it gives after a previous find also look wrong. It also re-walks the list for each place it finds. Callers rely on this index, so it must match its plain definition on every input, including small and awkward lists.

The current FindLastKeyRun starts `start` at -1 and calls FindKeyRun on a shrinking view. It stops when the returned position is 0 or when `start + position` reaches `limit`. Each step then cuts `position` items off the front. The off-by-one setup and the stop on position 0 mean a run at item 0 is probably never reported. After a find, I am not sure the next FindKeyRun call can even reach the following place, especially an overlapping one. Patching the counter arithmetic would keep the repeated slicing. I would rather make one forward pass. I step through every occurrence of the run with `find(run, at + 1)` and keep only occurrences at position 0 or right after a comma. I count commas incrementally from the last counted position to get the item index, stop once that index is at or above `limit`, and otherwise record it. An empty list or empty run returns -1 up front. The new code uses `std::count`, so the implementation file needs `<algorithm>`, which still needs a check.

A few hand-picked cases are not enough here, so the test compares the function with a literal definition. That definition walks every character, takes each item start where the run matches and the item index is below the limit, and keeps the last one. I build every list up to length 7 from "a", "b" and ",". I try runs that overlap, runs that contain empty items, and runs like "ab," that match mid-item, with limits 0 to 3 and a large one. That pins down item 0, empty items, trailing commas, and the limit boundary.